The fast evaluation path does not always name the same dominant term as the exact path. When several terms lie within the relative tie tolerance of the largest, the fast path should report the one that resolve_ties names: the smallest TDI, and within it the smallest TDTS. Which terms count as tied should also be judged as precisely as the exact path judges it. A mismatch means the same cycle can report a different dominant term depending on which evaluator runs, which callers should never see.

Today evaluate_fast takes the largest log term m, replaces every l[k] with exp_nonpositive(l[k] - m), and only then asks earliest_tied_term(n, l, false) for the dominant term. The tie test therefore runs on approximated exponentials. exp_nonpositive is only good to about 2 ulp, so a term sitting right at the tolerance boundary can fall on the wrong side. I also need to check what order earliest_tied_term uses with that false argument. It probably does not pick the smallest TDTS within a row, which is what resolve_ties does.

I'll decide the tie before exponentiating, in the log domain. Since exp(l - m) >= 1 - kTieTolerance is the same as l >= m + log1p(-kTieTolerance), a constant computed once with log1p keeps the threshold accurate. I walk rows a from 1 upward. In each row I keep the b whose TDTS, (a + b - 2) % n + 1, is smallest among the tied entries, and I stop at the first row that has any. The exponentiation then runs afterwards, unchanged, for the prefix sums. The largest term always passes, because the factor is negative for a positive tolerance. Writing the test as !(x >= tied_from) also skips NaN entries. The wrap in the modulo means the smallest b is not always the smallest TDTS, which is exactly the case the old path could get wrong.

Tests should compare fast and exact results in two cases. One is a pair of terms just inside and just outside the relative tolerance. The other is a tied row where the smallest b and the smallest TDTS differ. I should also check whether earliest_tied_term still has other callers.